PreencheGrid, ClassificaGrid, AtualizaArrayRecargas and CalculaRecargasGeral all take a boolean argument that every caller in the tests and benchmarks passes as false. It adds nothing at these call sites and makes the calls harder to read, because a bare false sits right before the warnings argument. These functions should no longer take that flag. The grid should fill, sort and write back exactly as it does now.

Today PreencheGrid, ClassificaGrid and AtualizaArrayRecargas each take a bool in the middle of their parameter list, and CalculaRecargasGeral takes one as its last argument, after the model. It comes after the tariff entry (or the sort order, or the selection) and before the warnings sink, and the later pointers such as the row index and the holder filter follow it. In the test fixture here, preenche and classifica pass false. So does the cross-check that compares ClassificaGrid with the exchange-sort reference. The other test files and the benchmark do the same, so no caller I can see ever uses the true path. I can't default the flag in those three, because there it is not a trailing parameter. I could move it to the end with a default, but that still leaves a mode nobody exercises. Dropping it from all four signatures is cleaner, and the warnings argument then moves up into its place.

Every call site has to follow. That means the tests, the benchmarks and probably the production form code, which still needs a look. Some call might still pass a bool where the warnings parameter now sits, and the compiler might accept it through a conversion. I'll check how that parameter's type behaves so a leftover false is rejected rather than quietly taken as empty warnings. The existing tests should pin down that behaviour is unchanged. Filling, filtering and value write-back should give the same grid and holder values as before. The sort should still match the reference order row for row.